Writing an object's attributes, and reading a list row's attributes, each copy every attribute's name, and sometimes its value view, into a member vector first. Only then do they walk it. Readers should walk the attribute list's own stored order directly, with no extra scratch state or copying per object.

Today TObjectTreeWriter::WriteBodyHead clears its attributes_ member and fills it through TAttributeList::AppendNamedValues with NamedValue pairs. It then loops over those pairs to write each head and escaped value. ListRows::ReadRow does the same with AppendNameNumbers into names_, only to look up each name's AttributeRole by index. Both copies exist only because the list hides its records. I'd rather expose them as a read-only span, Records(), and make ValueOf public over AttributeRecord. Then the writer walks the records and asks the list for each value. This drops NamedValue, both Append functions and both member vectors.

The span has to be empty when block_ is null. The doc comment should also say it stays good only until the next addition. The writer's output must not change. A test should write an object with several attributes, including ones whose values need escaping, and check that the order and text are the same as before. It should also cover an object with no attributes.